The directory service is an empty placeholder, so the Directory tab cannot search the corporate directory. Users want real search over the IP Office directory, an LDAP server, or the account's global address book, whichever the settings choose. Its state should not carry over when a session ends.

Right now PhoneService builds directoryService_ with no arguments. DirectoryService is an empty class that sits beside the other engine services, so nothing can reach preferences or the run loop from it. The real service needs the engine context. It reads preferences/IPODirectory and preferences/LDAP to pick its source, and it plays the IPO and global-address-book data from the bundle. So I pass context_, the same way e911Service_, deskphoneService_ and the others are built. The constructor's context defaults to nullptr, which probably keeps any context-free construction elsewhere compiling. That still needs a look.

The service holds loaded results and can run LDAP searches on a worker thread. If that state outlived the session, the next user could see the previous user's directory, or an old answer could land late. So endSession calls directoryService_->endSession() right after e911Service_->endSession(), before presence is reset. A test should check that after endSession the results are cleared and that a search still in flight delivers nothing through ovdsResultsReady.